When a conversion fails, is skipped, or never delivers its result, the output folders that the run created for that result stay behind as empty leftovers in the user's tree. Only folders this run made, and only ones left empty, should be cleaned away. Folders the user already had must stay untouched.

Today MakeFolders takes only a folder and calls std::filesystem::create_directories in one go. The caller learns only whether the folder now exists. It cannot tell which levels already stood and which this call created. So ConversionQueue::deliver has nothing it can safely remove when a result fails to arrive. Removing by path would risk deleting a folder the user owned.

I'll give MakeFolders an optional QStringList out-parameter. It first walks up from the cleaned absolute path, collecting the missing levels top-down. Then it creates each one with create_directory and records only those that call actually made. A folder a concurrent process made in between is not claimed. On error it stops, but the list keeps what was made, so partial failures can still be undone. makeFolderFor and deliverPart have to pass the list through. On the non-delivered path, deliver removes the folders deepest first with QDir::rmdir. rmdir refuses a folder that is not empty, which keeps anything else placed there. Tests should cover three cases: a failed result removes only the newly made folders, a pre-existing parent survives, and a made folder holding another file stays.